The time in the printed tape's header always uses a 12-hour clock with AM/PM, whatever the user's locale. A German or French user should see "14:21", and a US user "2:21 PM". The header should show the time the way the user's locale writes a short time, so printouts read naturally everywhere.

As far as I can tell, the header time is built with a fixed 12-hour pattern rather than taken from the locale. That is why everyone gets AM/PM. I want the formatting to come from QLocale's short time format. I also want it to sit behind a small function in the Qt platform layer that takes the locale and our DateTime explicitly. The tempting fix is to call the system locale inside the print code. But then the behaviour depends on the machine running the tests, and nothing could pin down German or French output. Passing the locale in keeps it deterministic. The print path then needs to call this function with the user's locale instead of using its own pattern, and I still need to check every place that builds that header.

The test should use one fixed moment, 14:21:05 on 8 December 2026. It should check en_US, de_DE and fr_FR, and show that seconds are dropped and that the hour follows each locale's convention. One catch is that newer CLDR data puts a narrow no-break space (U+202F) before "PM". So the test should normalise that character to a plain space before comparing. Otherwise it would pass or fail depending on the Qt/ICU version. Each failure message should name the locale.